The argument parser for the native saver is one long loop with a single if/else chain. That chain mixes mode switches, run options such as preset, display and counters, requests from older frameworks, and the fallback to named settings. Every branch repeats the same strcmp pairs and the same "fail, then return" step. Adding or checking an option means reading the whole chain. I want the parser split into readable groups with the same behaviour: the same accepted spellings, the same messages and the same stopping rules, so the next options are easy to add.

Today parseNativeOptions walks args with an index, skips null entries, and splits "name=value" through splitValue into a local buffer. It defines a lambda named value that returns the inline value or advances i to the next argument. Then it runs one chain of strcmp comparisons. Each branch that can fail calls fail and returns o at once. Help and version set the mode and return. Anything unrecognised goes to findOption and takeSetting. The logic is sound, but three concerns sit in one block: choosing a mode, run-level options, and settings. The mode helpers also carry modeGiven around.

I plan to keep the parser's shape and lift the branches into file-local helpers inside an anonymous namespace. The lambda captures i by reference, so it cannot leave the loop. I replace it with a small cursor struct that holds argc, args, the current index, the name, and the inline value, and that has a value() method doing the same thing the lambda did. The loop builds the cursor from i and then copies c.i back into i after a successful pass. That keeps the "value consumes the next argument" behaviour. Before the copy-back, the loop returns o if the result is Stop or if takeSettingOption returns false, so i is only updated after a successful pass.

The helpers need to say three things: matched, not matched, or stop parsing now. Stop covers both a refusal and help/version. A bool is not enough, because help and version are not failures but still end the loop. So I use a three-valued enum with No, Yes and Stop. takeModeOption handles window-id, root, window, import/export, list-presets, help and version, and gets modeGiven passed in. takeRunOption handles preset, display, fps, the ignored -install and -nice, and -visual, which swallows its value. takeSettingOption keeps the old fallback and returns a bool, since it is last and there is nothing after it to fall through to. I could split every option into a table of handlers instead, but the value-taking rules differ enough that a table would hide more than it saves.

The comma form `return fail(...), Taken::Stop;` keeps each refusal on one line. It relies on fail being callable in a comma expression. Probably fail returns bool, which the setting path already relies on. A small `is` helper takes one or two spellings and removes the repeated strcmp pairs. The fail format strings, including the trailing %s placeholders, stay exactly as they were, so messages do not change.

Edge cases need care. An unknown option must still report the raw argument, args[i], not the split name, so takeSettingOption uses c.args[c.i]. At that point c.i has not moved yet, because findOption is checked before any value is taken. A flag setting given with "=value" must still be refused. -window-id with no following argument must still reach parseWindowId with a null value and print an empty string. -visual at the end of the arguments consumes nothing, as before. Only modes call setMode; help and version override the mode directly, as before. The name buffer stays in the loop body, so c.name never outlives it.

Tests should pin down that both single- and double-dash spellings work. They should check that "--preset=x" and "--preset x" are the same, and that a value taken from the next argument is not parsed again as an option. Help and version should stop even when arguments follow them. Two modes should still be refused, an unknown option should quote the full original text, and the environment-window handling after the loop should behave as before.